Several things go wrong around sound, the fps counter and the window. A menu sound's last fraction of a block stays behind and plays, at the old volume, in front of the next sound, and a sound restarted or dropped mid-play still plays out its queued tail. The fps figure sags after the menu or a pause because that idle time is counted. A hidden or minimised window keeps drawing pictures nobody sees. Loading a state while paused with HD on shows a blurry 1x picture. Each sound should start from silence, the figure should reflect only the running game, and hidden windows should not draw.

Sound first. `stream_clip` moves the clip through `ring_push_i16` and `ring_flush`. Probably `ring_flush` only sends whole blocks, so a clip that is not a whole number of blocks leaves its remainder in `ring` with `ring_n` above zero. That tail is already scaled by the volume in force then, and it goes out ahead of the next sound. I will push that remainder straight to `loop_snd_put` once the clip is used up. If the device is full I return without clearing `clip`, so the next pass tries again. Separately, `audio_play_clip` and `audio_stop_clip` will drop whatever is pending: they zero `ring_n` and, when `snd` is set, clear the device queue. To keep that testable I add a `loop_snd_clear` hook next to `loop_snd_put`, with `snd_clear` behind it, and move `stream_clip` out of the anonymous namespace so a test can drive it.

The fps counter keeps counting through the menu and through a pause, so the average falls after either. I restart it in `enter_game` and when a pause ends, and call `fps_count` only while not paused. A UI test should watch the lowest figure shown after Resume and after pressing p twice, and expect it to stay near full speed.

For a hidden or minimised window I use `plat_visible`. In game mode `smooth_present` and `build_source` are skipped while hidden. Frames that run meanwhile set an `unseen` flag, so the picture is built once the window shows again rather than after every frame. The pass then waits in `plat_wait_event` instead of pacing presents. Paused, it waits up to 0.1 s. In fast-forward it waits one `FRAME_PERIOD`. Otherwise it waits until the scheduler's next due time, `lp.sched.t0 + lp.sched.due`, so the game keeps running and sounding. The menu does the same: no `ui_frame` and no present, just `stream_clip` to keep a clip fed and a short wait, 0.02 s while a clip plays and 0.1 s otherwise. Capture runs under `uitest_prefix` always count as shown so the recorded tests do not change.

The paused HD load is the hardest. `still_frame` runs one frame after the load and then reloads. HD tiles are not part of a state, though, and the picture on screen at load time, plus the one still being drawn, were made at 1x. So one frame shows an upscaled 1x image. I will count display swaps by watching `ppu_get_nba` change, and keep running until `HD_AHEAD_SWAPS` (three) swaps have happened, capped at `HD_AHEAD_MAX` frames. If `hd_stat_vtx` has not grown after a third of that cap, there is no 3D picture to wait for, and I stop early. If three swaps never come, I reload, call `hd_reset` and run the single following frame, as happens without HD.

Running ahead must leave no trace behind. After the final `kovix_load` I call `hd_reset` when HD is active, so the tiles drawn ahead are not reused. I also restore `smooth` from a copy taken beforehand, so Smooth does not follow swaps that never happened in the loaded state. The samples stay discarded as before. I considered saving the HD tiles inside states instead, but that would change the state format, which is more than this fix needs.

Tests should cover a 1,536-frame clip, a block and a half: it must be heard whole with `ring_n` at zero afterwards. The next clip must start at the new volume. Restarting a clip must clear the device. Stopping a clip must drop sound still staged in the ring. A paused HD load should produce an HD picture with real detail in its blocks, not a flat 1x enlargement.